The notification's detail button accepts any detail address whose text merely contains "https", so a plain http page, a local file or a script address can be opened. Only absolute https addresses with a host should be accepted; anything else should open the notification page instead.

Today `NotifyForm::_resolveUrl` reads the web address out of the two-level metadata and accepts it whenever `find("https")` hits anywhere in the string. So `http://…/?next=https`, `file:///etc/passwd#https` or a `javascript:` address with "https" in a comment all count as usable. The fix is to parse the address rather than search it. I am using `platform::IsHttpsAddress` from `platform/web_origin.h`, the same module the tab-reuse logic in the browser form uses for origin checks, so both places read addresses the same way. Adding another string test here, such as a prefix compare, would drift from that.

The check accepts the scheme in any letter case and allows a port. It rejects leading spaces, schemes that only begin with "https" (such as `https-evil:`), `https:` without a host, and relative addresses. I am updating the header comment to say "an absolute https address with a host". Tests should cover each of these cases in the resolve table. They should also pin down that pressing the detail button with a rejected address still opens the notification page.